The 32 × 32 size constant is named as if it only described the window icon. Yet the same constant sizes the icon art conversion, the static pixel table, the accessor's span type, and a separate program that draws the icon into a test picture. The name should describe the game's icon picture in general, so readers do not assume it applies only to the window. The size and the pixels must stay the same.

Today `kWindowIconSize` is declared in the header as 32. `icon_pixels()` uses it to convert `kIconArt` with the "kwby#" palette letters. `window_icon_pixels()` uses it as the static extent of its span. The picture-dumping `main` uses it for its loop bounds and row stride when it copies non-transparent icon pixels into the framebuffer at offset (240, 140). The value describes the icon image itself, not the window, so I am renaming it to `kGameIconSize`. The value stays 32, so nothing changes in behaviour.

I am deliberately not renaming `window_icon_pixels()` or `kWindowIconTransparentKey`. The accessor really does supply the window icon. The transparent key is described as the display's key, so those names still fit. Because this is a header constant, every user has to move in the same step, or the build breaks. That means the header, this file's generator and accessor, and the dump program. I still need to search the project for any other `kWindowIconSize` users. No new test is needed beyond the build passing. The existing picture dump should produce the same output as before, with the icon drawn at the same place and size.